Two things go wrong when a question file is imported. Test names cut to fit the length limit can end in half a character: an accent without its letter, half a flag, or a broken emoji when the name is something like "Quiz 😀.md". And very long lines go wrong in two ways. If a line is cut before its tab, it silently loses its answer. A file with no line breaks, or with enormous early lines, is read all the way to its end. Names should keep whole characters only. Such imports should fail with a clear message instead of producing wrong questions or spending time on a file that is no test.

Today `cutText` takes `text.left(n)` and only drops a trailing high surrogate. That protects a lone emoji, but it still splits a letter from its combining marks, a regional-indicator flag, or an emoji from its skin-tone modifier. `importTestName` is worse. It chops the last four code units blindly and then calls `cutText`. For "Quiz 😀.md" the suffix is only three units long, so the chop takes the emoji's low surrogate. The leftover is shorter than `kMaxTestName`, so `cutText` returns it unchanged, high surrogate and all.

I want `cutText` to cut at grapheme boundaries. `QTextBoundaryFinder` with `Grapheme` does this directly. I set the position to `n`, keep it if it is already a boundary, and otherwise step back to the previous boundary. `toPreviousBoundary` can return -1, so I clamp the end with `qMax` at 0. Because the caller may now pass a negative length, an early return for `n <= 0` is needed as well. With that in place, `importTestName` can be written as two `cutText` calls: one at size minus 4, then one at `kMaxTestName`. The suffix cut then also leaves out whole characters, which is simpler than extending the surrogate special case to marks, flags and modifiers.

On the import side, `LineReader` already caps each line at `kImportLineBytes` and keeps reading past the cap until the line ends. A question line whose tab falls past the cap therefore comes back as a question with no answer, and nothing says so. The reader needs to report whether the discarded tail held a tab. The call wrapped around `takeRecordLines` can record that per line. Then, for non-CSV input only, I refuse a cut line when its kept part has no tab and its lost part had one. The error names the line number and the byte limit. CSV is left alone here because its fields are not split on tabs.

The other problem is that the reader has no overall limit. A file that is one huge line is read to its end. I give it a total budget, `kMaxImportBytes`, set at 1 MB. The comment in the code puts that above 25 lines of the longest kind. If the budget runs out before `kMaxImportLines` lines have come back, the file cannot be a test, so I refuse it and give the MB figure in the message. `LineReader` needs the per-line tab flag, reset at the start of each `nextBytes`, plus a `budgetSpent` query. Other callers of the three-argument constructor, such as the index reader, probably deserve a look at the same time.

Tests should cover `cutText` on each case: plain text, a string already short enough, an emoji, one and two combining marks, a flag, a skin-tone emoji, CJK text filling the limit, and a precomposed accent just inside the limit. For `importTestName` they need an emoji before a short suffix, an emoji or combining mark at the cut, and CJK. For `readImportFile`, a 20 KB question followed by a tab and an answer must be refused, and an oversized file must fail without being read through.